In the referential-integrity write routines (the recursive delete of dependants, RIDELETE and RIUPDATE), every failed step repeats the same three lines: save the error on the write transaction, show a standard warning naming the file, and return a failure value. About a dozen copies differ only in the warning number, the file named and what is returned. The repetition makes the routines hard to read and easy to get subtly wrong when someone adds a new step. Each failure should read as one line, with the behaviour kept exactly as it is.

Today deleteDependants, RIDELETE and RIUPDATE each contain the same block at every point where a write can fail. It calls RISAVEERROR on the transaction, then STANDARDWARNING with a number and nameOf of some file, then returns. In deleteDependants the return value is false and the warnings are 35 for a failed next, 13 for a Restrict relation and 17 for a failed deleteRecord, all naming the child. RIDELETE returns 1 with 35 or 17 naming the file. RIUPDATE returns 1 with 15, naming the child when its put fails and the file otherwise. The blocks are identical apart from those three values, and that is the whole problem: the control flow is buried under boilerplate.

I want one helper in the file's local section, next to hasNumber, that takes the transaction, the warning number, the file and the value to return. It does the two calls in the same order as now and hands back the value, so each site becomes "if (failed) return givenUp(...)". The return type is the awkward part. deleteDependants answers bool and the two public routines answer int, so I make the helper a template on the result type and let it be deduced from the last argument. That is better than two overloads, and better than returning a fixed int and converting at the bool site. A macro would also work, but the file already leans on macros for RISAVEERROR and STANDARDWARNING, and a typed function is easier to step through.

The transaction goes in by non-const reference. RISAVEERROR probably needs to mark or touch it, and WriteTransaction cannot be copied anyway. In this same round the header expresses that through boost::noncopyable instead of deleted members, so passing by value was never possible. The file goes in as const DataFile&, which fits because nameOf already takes the file as it stands at these sites. I also keep the argument order as transaction, warning, file, result. That mirrors the order the old lines read in, so converting sites by eye stays mechanical.

I only convert sites that match the pattern exactly. RIDELETE has an earlier branch that warns with 17 and returns 2, and RIUPDATE has one that calls reget and returns 2. Those do something different, so they stay as they are rather than being forced into the helper. The recursive call in deleteDependants, which just returns false when a deeper level failed, also stays as it is. The deeper level has already saved the error and warned, and running the helper again would warn twice. The commit failures stay distinct too: a failed commit in RIDELETE still warns 17 and one in RIUPDATE still warns 15. Each mapping has to match its old block exactly, including which file gets named, because the child-versus-parent choice is easy to slip on when collapsing lines.

Order matters for the user. The error has to be saved before the warning is shown, as it is now, since the warning may depend on or display what was saved. Rollback itself still happens in the WriteTransaction destructor when the function returns, so nothing about transaction lifetime changes.

No new behaviour means tests should prove sameness. For each failure path they should check the return value (false, or 1), which warning number is raised and which file it names. The cases are a Restrict child during delete, a failing child put during a key change, and a failing commit in both routines, and each should leave the store unchanged afterwards. The 2-returning paths should keep returning 2.